When a run reaches the last day whose times still fit into a 32-bit time index, it does not end cleanly. Scheduling the next day's begin fails with "'2147490000' ist kein gültiger Integerwert", and the run stops on an error. Events are also built from typed text fields, so a malformed field such as a one-digit hour silently sorts to the wrong place. I want events scheduled from numeric day, hour and minute. Times past the clock's range should still queue in order behind the last representable time, so the run can stop at the clock's end. Duration texts must print correctly for any size and sign.

Today `ereigniserzeugen` takes the day, hour and minute as strings. It joins them into one text and turns that text into the event's `zeitindex` through the text-to-number conversion. This has two weaknesses that the current test even records as expected behaviour. A one-digit hour like "5" on day 3 joins to 3530, which sorts before every time of day 1. Day "214749" joins to 2147490000, which is larger than a 32-bit integer, so the conversion throws a `simulationsfehler`. The simulation test for this case shows the result: the run is stopped with "'2147490000' ist kein gültiger Integerwert".

The root cause is that the index is reached through text and then squeezed into 32 bits. I will have callers pass a `zeitpunkt` directly, as `{tag, stunde, minute}`. The simulation side then sets the clock from the event's stored time with `stellen` instead of re-parsing strings through `zeitextrahieren`. I could widen the string path instead, but that keeps the joining trap for short fields and keeps callers formatting numbers only to have them parsed back. A negative field still has to be rejected. `fuehrendenull(-1)` already yields "0-1", which is no number, so a negative hour should still end in a `simulationsfehler`. The failed event must not be linked into the list.

For times past the clock, the index must be able to hold values above `INT32_MAX`, such as 2147490000. Such events get marked as lying beyond the clock, and they sort behind every representable time in their proper order. The boundary needs exact checks: day 214748 at 23:59 (index 2147482359) is still within the clock, while day 214749 at 00:00 is not. Equal times must still keep their insertion order, as the existing test with four events at day 1, 06:00 pins down. The simulation can then see that the next event lies beyond the clock, stop once, and show its end-of-clock message instead of an error. The clock stays on the last day.

The two-digit text helper `zweistellig` should agree with `fuehrendenull` for every value from 0 to 99. It should return an empty view for 100 and for -1, so any caller that formats times can tell a field out of range. The old helpers in the clock code that computed event times from minute offsets and built a wide index from a `zeitpunkt` probably lose their purpose under this scheme. I still need to check their remaining callers before dropping them.

The duration text must take a 64-bit minute count. It has to handle the sign and print hours without an upper bound and minutes as two digits. The edge cases are zero, small negatives like -5 (which must print "-0:05 h" and not lose the sign when the hour part is zero), `INT32_MAX`, `INT32_MIN`, and 2^40. `INT32_MIN` is the one most likely to overflow if the value is negated in 32 bits.

The tests should pin down the following. Ordering of mixed representable and beyond-the-clock events inserted out of order, with their exact indices. The beyond-the-clock flag on both sides of the boundary. A thrown error and unchanged list size for a negative field. `zweistellig` over its whole range and just outside it. A table of duration texts covering every sign and size above. The run-level test should assert no exception, a single stop call and the end-of-clock message, for both the continuous and the discrete mode.